There is no way to test what happens when the chosen printer refuses to start a print job. The test prompter can only cancel or print to a PDF file. The wanted outcome: tests can simulate a failing printer and check that printing is reported as failed and not as printed. When the printer has no name, the error message should read cleanly, without a dangling colon and empty name.

Today TTestPrompter::ChoosePrinter takes the next queued path from printTo_. An empty path means cancel. Any other path sets up a PDF printer writing to that file, so every answered printer succeeds. I want a third kind of answer: the dialog is accepted, but the printer cannot begin. A PDF-format printer with no output file name is probably enough for that, because QPainter::begin should refuse it. So I queue a small record holding the path and a failing flag. ChoosePrinter returns false when the queue is empty, or when the path is empty and the answer is not marked failing. Otherwise it configures the printer with whatever path it has. AnswerPrintTo keeps its meaning, and AnswerFailingPrinter queues the failing answer. The header needs the new struct and deque.

A printer set up this way has an empty printerName(). TDoc::SendToPrinter currently appends the name after a colon, so the text would end in "：". I'll route all three messages through a helper that adds the name in brackets only when there is one. The test then pins the exact text "打印失败：打印机无法开始打印", checks that PrintOutSlip returns false, and checks that a second message was shown.